The output plumbing (table creation, group requests, the display clock) takes the whole step view and reaches into its result block for the manager handle, the details pool and the display timers. That ties the output layer to the selection step's internals, so nothing else can use it and tests have to build a full step state. The output layer should depend only on its own state: the manager handle, a pool it may need to release on abort, and its own clock. Behaviour and printed tables must stay the same, and the display test fixtures must follow the new layout.

Today the display routines hand their StepView to DataTable, FactoidTable, startDisplayClock and stopDisplayClock. Those then read s->res.manager to send create, bind-template and release requests. sendGroupRequest frees s->res.fourthPool before zrcabort when a call fails. The clock pair keeps its start and total in s->res.timers.displayStart and s->res.timers.display. printTiming reports timers.display on the row for message 707, and only when all details are on and the value is non-zero. So the output code needs just three things from the step: a manager handle, one pool to free on failure, and a start/total pair for the clock. Yet it includes displays_internal.h and selection/group.h to get at them.

My plan is to gather those fields into a small OutputSink struct, kept under the result block as res.output. The struct holds manager, detailsPool, clockStart and clockTotal. The request and clock functions, and the table classes, will take an OutputSink* instead of a StepView*. Callers such as printPerfSettings and printTiming pass &s->res.output. The output source file can then drop displays_internal.h and selection/group.h and include its own header instead. I considered a narrow interface or callbacks on StepView, but plain data is enough here. A struct keeps call sites to a one-argument change and avoids virtual dispatch on every request.

Behaviour must carry over exactly, odd parts included. stopDisplayClock still adds the elapsed time to the total and stores the elapsed value back into clockStart. I move that as it is and do not change it here. sendGroupRequest still frees the pool only if it is non-null, nulls it, and aborts. The Timing row reads s->res.output.clockTotal under the same condition as before. The old timers.display and timers.displayStart fields should go away, or nothing will read them. Every other display routine that builds a DataTable, FactoidTable or group, or touches the clock, needs the same edit. So does every place that sets res.manager or res.fourthPool. Whether res.fourthPool has users outside the output path still needs checking before I rename it or move it into the sink.

In this display test file, each fixture sets v.res.manager from OutputCapture. They all become v.res.output.manager: the selected-effects, selected-model note, model info, counts, perf settings, timing and util info cases. The Timing test seeds v.res.timers.display = 0.2. That becomes v.res.output.clockTotal = 0.2 so the row for 707 is still driven by a known non-zero value.

The tests should keep checking that each table arrives through the captured manager and that the existing rows and texts do not change. For Timing they should confirm two things. The display-time row appears in the expected order when allDetails is set and clockTotal is non-zero. Its absence is then accounted for in the remainder. A separate case where clockTotal is zero would pin down that the row is hidden, but the current cases may cover that already through allDetails.